In the admin user-store list editor, the grid's columns do not follow the window. At larger font scales the header can be wider than the grid's view, so some of the four columns run out of sight. When the user widens the window, the extra room stays empty instead of going to a column. When the user narrows it, columns get cut. The wanted behaviour is this: the description column takes whatever width a resize gives or takes, so the columns always fill the grid's width exactly and none falls outside the view, at every scale.

Today the editor's showEvent loads the data on first show and nothing more. The column widths come from the grid as laid out, so nothing ties the header's total length to the viewport's width. The existing test at 100%, 125% and 150% checks only that no cell text is cut. It would pass even if a whole column sat past the right edge of the viewport, or if the header stopped short and left a gap. That hole is what I need to close in the tests before anything else.

I'm letting the description column (field ACIKLAMA) absorb the difference. It is free text, and the other columns have natural widths set by their contents. It never shrinks below its title width, so narrowing can still leave the header longer than the view. On first show I widen the window by the header's overflow, capped at the available screen width, and then fit. After that, fitting runs from a Resize event filter on the grid's viewport rather than the dialog's resizeEvent. The viewport size is what actually settles after layout, and it also changes when a scrollbar appears. Using QHeaderView's stretchLastSection was the other option, but it would stretch whichever column is last. That fights the per-user column layout and its stored widths.

For tests I'm adding a helper that walks the visible columns. It uses sectionViewportPosition and sectionSize and collects the titles of any column whose left edge is negative or whose right edge is past the viewport width. It relies on the model's columns matching the grid's columns in order. I'm skipping hidden columns because their sections report sizes that mean nothing here.

The scale test gains an empty out-of-view expectation. It also saves a screenshot per scale when SHOTS_DIR is set. A new test resizes the editor by +240 and then -120. After each step it waits until the viewport width actually changes, then asserts that the header length equals the viewport width and nothing is out of view. At the end it checks that the description width grew by exactly the net 120. That pins down that the whole change goes to that one column and that the other columns keep their widths. It assumes the starting size leaves the description above its title minimum, so the -120 step doesn't hit the floor.